The comment explaining the constructor steps that both series classes share sits above the small sequence-to-values helper, not above the template it describes. Readers take it for the helper's documentation. Each piece should carry its own accurate comment, with behaviour left unchanged.

Right now the comment block about the shared constructor steps (convert in order, validate the kind, read the step from the timedelta, and how a pickle's payload goes through `to_data`) comes directly before `values_from_sequence`. That helper is a one-line wrapper that returns `to_vector(obj)`. The `series_from_args` template the comment actually describes only follows after it, so the comment looks attached to the wrong function.

I could move the comment down past the helper instead. But the helper has to stay declared before the template, because the template uses it as the default for its `to_data` parameter. So I'll move the helper above the block and give it a short comment of its own: it turns any sequence of numbers into a vector. The long comment then sits directly on `series_from_args`. Nothing executes differently, so no new test is needed. The existing constructor and pickle tests only need to keep passing. The line reflows elsewhere look like part of the same tidy-up.